When advanced filters are on and a plug-in filter file is chosen, the main form shows its processing panel and progress bar, then only logs "Plug-in filter not applied" and leaves the image as loaded. The chosen filter should really be applied to the displayed image, with the existing progress bar showing progress. A failure must not leave the processing panel stuck on screen.

Today ApplyPlugInFilter brings pnlProcessing to the front, resets and shows pbarWork, pumps messages, and then does nothing with the file except write a log line, because the filter engine was not part of the build. I now have the filter pipeline available. I will include its header and call ApplyFilterFile with the chosen file and dcmvwMain, so the filter works on the image in the view. The pipeline needs a progress bar to report to. Rather than pass it as an argument, I hand it pbarWork through the FilterProgressBar global that the pipeline probably reads. The bar is set before the work starts and must be cleared to nullptr afterwards, so nothing holds a bar that outlives the call.

If the filter throws, the old flow would leave the panel up and the global still pointing at pbarWork. So I wrap the call in a try/catch(...) that clears the pointer, hides pnlProcessing, and rethrows. The error still reaches the application, and the "Filter close" log still follows on the normal path. Separately, I rewrap the long HandOffFilePath line in btnSaveClick; it behaves the same. Tests should pin down three things: the filter changes the displayed image, the panel is hidden afterwards, and a failing filter still reports its error with the panel hidden.